Opening the password store can now involve the strong password file (password20.dat), whose key is stretched from the master password and takes a noticeable time to derive. While that happens the window stops repainting and gives no sign of progress, so the program looks hung. Messages about an unreadable or damaged store also always name the standard password file, even when the strong file is the one in use. A damaged strong file needs its own explanation, because its size does not tell the story. The wanted outcome: a progress popup during derivation, and messages that name the right file.

Today AskMasterPassword loads the passwords and then checks two failure cases. A read error is reported with app_paths().password_file appended. A damaged file is recognised only by a non-zero damaged_size and reported as a size that no saved file has. Both messages assume the standard store. The store now knows whether it is strong and can record a textual damage reason. With a strong store, the path is wrong, and so is the whole size-based wording when the damage was found another way.

The first piece is a small helper that returns the file in use: strong_password_file when password_store().strong is set, otherwise password_file. The read-error message uses it. For damage, I want one function that both this caller and probably others can use. When store.damage is non-empty, it shows that reason with the strong file's path. Otherwise it keeps the existing size-based message with the standard path. The guard in AskMasterPassword widens to damaged_size != 0 or a non-empty damage.

The second piece is the wait. The store should not depend on the user interface, so it calls through a KeyWait hook set by set_key_wait. On this side I implement that hook with a progress popup. The derivation runs on a worker thread while the interface thread loops: it updates the bar, sleeps 20 ms and calls platform().idle_wait(1) so the window keeps painting. I considered having the derivation report progress from inside. That would couple the key-stretching code to the popup, and its cost is only known as an estimate anyway. So the bar moves with elapsed time against expected_ms, which probably comes from how long the last derivation took. It is capped at 95 until the worker signals done, then set to 100 and closed. std::max(1, expected_ms) avoids dividing by zero. The worker captures work by reference, so it must be joined before run returns, and it always is.

The loop does not react to a quit request. Derivation simply runs to completion, which is acceptable because it cannot be interrupted midway anyway. The hook has to be installed before the first unlock attempt. I expose install_key_wait in the header, and where startup calls it still needs a look. The backup and restore code also has to learn about the second store, but that lives elsewhere.

Tests should pin down several things. password_file_in_use follows the strong flag. A non-empty damage reason produces the reason-based message with the strong path, while a pure size mismatch keeps the old text. The wait runs its work exactly once and returns only after the work has finished. The reported percentage never exceeds 95 before completion.